When mdctgram fails part-way (full disk, file size limit, unreadable or closed standard input, or an output it cannot create), the behaviour is only loosely pinned down. Messages are matched as substrings, and the output file's state afterwards is barely checked. Every failure should exit with status 1 and end standard error with exactly one line naming the cause. The output should be either untouched or a valid image whose header agrees with the rows it holds, and messages should say how many rows were kept. Input longer than one image (65535 rows) should be refused with the full image kept.

The current fault tests are thin. FullDeviceIsReportedWithAFailureStatus and ReadErrorIsReportedAfterAFinishedImage look for a message as a substring preceded by a newline. They would still pass if extra lines followed, or if the message came twice. The read-error test checks only that out.tga is 18 bytes long, not that those bytes form a header claiming zero rows. ClosedStandardInputIsReported compares the whole of standard error, which works only because nothing else is printed in that case. There is nothing on an output that is a folder or read-only, nothing on a write that stops mid-image, and nothing on input that exceeds the 65535-row image.

The real question after a failure is whether the file left behind can be trusted. A writer that fills in the row count only at the end would leave a header that disagrees with the body when a write fails half-way. I want one predicate for "a valid image". ValidImageRows checks the fixed 12-byte start, width 1024 at 8 bits per pixel with descriptor 0x20, and a height equal to (size − 18) / 1024. It returns that height, or −1 if any check fails. Every row of the matrix can then state "nothing" or "a valid image with N rows". The program itself probably has to change so the header is correct after each whole row, and so the read-error and too-long messages say how many rows the file holds. Those messages are pinned exactly, for example "out.tga holds the 0 rows made before it".

Standard error carries progress lines separated by carriage returns, so comparing it whole is fragile. MessageAfterProgress takes what follows the last '\r', drops one leading newline, and IsOneLine confirms exactly one terminated line remains. I prefer this to substring search because it rejects trailing noise.

The file-size case is the awkward one. With SIGXFSZ trapped to be ignored and ulimit -f 200, the write past the limit fails with EFBIG instead of killing the process. The block unit is 512 or 1024 bytes depending on the shell, so I bound the rows loosely: more than 90, fewer than 500 out of 500. I still require the body to be a prefix of ExpectedBody, so whole rows only and no torn row. The permission test skips under root, since root ignores mode 0444. It also checks that the old three bytes survive, which means the program must not truncate before it fails. For the closed-input case I assert that no image appears.

Input edges belong here too. Feeding in.raw through dd with bs=1 exercises short reads. Ending on an odd byte checks that half a sample is ignored: the progress line reads "3001 3 4", the file has 4 rows, and its body matches ExpectedBody. The image limit uses 65535 × 400 × 2 bytes of zeros, which fills exactly. One more byte is half a sample and still succeeds. Two more bytes is refused with status 1 and the quoted message, and in every case the file holds 65535 rows and the last progress line ends in " 65535".

The three old tests go because the matrix covers their conditions more strictly. The full-device test shrinks to 1000 bytes of input, since the first write already fails.